Opening a file that is already open in a tab sometimes creates a second tab instead of replacing the first. This happens when the path is spelled differently, for example "dir/./a.img", a symlink to the file, or a different letter case on Windows. The user then has two tabs and two recent-file entries for one archive. Any name that refers to an open file should replace that file's tab. The recent list should keep one entry, under the name used most recently.

When install_opened looks for an existing tab, it compares the UTF-8 text of each document's path against the text of the incoming path. Only a byte-identical string matches. So ".", a symlink, or a case difference on Windows all count as a new file. The existing test even pins this behaviour: it expects a third tab for dir/./a.img. Elsewhere, real_file_of already decides whether two paths are one file by reading file stamps and comparing device and file_id. That is the right idea, but it is written inline there. I'll move that comparison into a platform::same_file helper. real_file_of will then call the helper, and the tab lookup in install_opened will use it instead of the string comparison. Canonicalising both paths and comparing strings would be another option, but it misses hard links and is weaker on case-insensitive volumes. Comparing file identity avoids both problems.

The replaced tab should keep the path it was opened by this time, not the old spelling. The recent-files list should also end up with one entry under that new spelling, with the other open file, b, after it. How the recent list is de-duplicated still needs a look; it may compare text too.

The test walks each alternate spelling while another tab is active. For each one it checks that there are still two documents, that tab 0 is now active, and that its serial has changed. It also checks that the document's path equals the spelling used and that recent_files is {again, b}. The later Create case now expects two documents instead of three.